Scanning the same file a second time with different identifier or date options makes the summary report "changed since the last scan". The dataset's overall checksum moves even though the rows read are identical. Users want "unchanged" to reflect the data itself. They also want to see how a dataset's key figures, such as row counts, move across past scans. They want a `history` command that lists the earlier scans of a name and their trends, with JSON output and a `--last` limit. A mistyped name should fail with a usage error that suggests the right one.

Today the scan compares the new scan's overall_checksum against the last DATASET_SCANNED event for the same name and reports that comparison as checksums_match. The summary renderer keys "unchanged since the last scan" off that flag. The overall checksum depends on how the dataset was built, so changing --id from "loan_id,applicant_id" to "loan_id" flips it even though the rows read are the same. I plan to compute a separate checksum of the input rows, a sum of xxhash64 over all columns, printed as 16 hex digits. An empty or null sum falls back to 0. I will store it with each scan record and expose data_unchanged alongside checksums_match, leaving the old field intact for compatibility. The renderer prefers data_unchanged when it is present and non-null.

The history path logic moves into a shared helper so the new history command and the scan resolve the same file. A scan also reads up to 10 previous records for the name and emits them as a trend array of figures plus time and command. The history command needs a table view headed "Trends of <name>", a --json mode honouring --last, and a did-you-mean suggestion when the name is unknown. It must also be registered in the command list.

The test should run the scan again with a narrower --id and check that data_unchanged stays true. The trend must hold two earlier entries, the first with 2000 rows. The text history must show the rows trend across three scans, JSON --last 2 must yield two entries, and "loans.cvs" must return the usage status and suggest 'loans.csv'.